Today, hiding the cue sidebar lets the main window shrink below the width it has with the sidebar shown. The main view should keep one minimum size, at least 1110 by 600, whether the sidebar or the narrow column in its place is showing. The object list should also lie over the canvas's leading edge instead of pushing the canvas aside. That way the layout no longer jumps when either panel toggles.

MainView currently puts a fixed-width side panel in a row beside the canvas, so the canvas is pushed right whenever the list shows. The window's minimum width also follows the cue sidebar. The screenshot test for the smallest window with the sidebar hidden waits for minimumWidth to fall below 900 before resizing. I am giving MainView a fixed minimum size. The side panel becomes an overlay inside a canvas area that I place by hand and that slides in. That makes "minimum shrinks when the sidebar hides" the wrong thing to wait on.

In this test the useful condition is now that the sidebar column has taken the cue sidebar's place. So after showSidebar goes false, I wait for sidebarColumn() to be visible, and only then resize to minimumSize and take the screenshot. That needs the SidebarColumn include. Other tests need updating too: the minimum-size loop over both sidebar states, and the panel-position checks, which now expect the panel and canvas to share an origin once the slide has finished.